The code is formatted inconsistently. Some lines run past the column limit, and short functions are split or joined in different ways. In the flag table of readFlagOption one column is misaligned by a space. The sources should match the project's formatter style so that later diffs stay free of formatting noise. Behaviour must not change.

In readFlagOption the flags table lists name and pointer pairs in three columns. The first row pads the "-min" entry with one space fewer than the rows below, so "-v" sits out of line with "-stats" and "-wait". The code works, and the loop over flags is unaffected. It is purely a layout mismatch, probably because the row was edited by hand after the last formatter pass. Other files drift the same way. A one-line accessor is spread over three lines, an error message is built on one overlong line, and two statements in a test exceed the column width.

I will rerun the formatter across the project rather than fix these spots by hand, so that the result matches what the tool would produce next time and the drift does not come back. Every change is whitespace or line breaking only. String literals, the flag names and their targets stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in continuous integration would catch a regression.